When a 10 ms block is converted up to 48 kHz stereo and back down, the output sometimes comes out one frame short at a block edge. That frame waits for the next block, and so the send codec's packet is delayed by a whole block. Every block should come out whole.

Convert computes how many output frames to produce with (frames - 1 - position_) / ratio_, truncated, plus one. position_ builds up from steps of ratio_. For rates like 8000 or 16000 to 48000, those steps are thirds or sixths, which are not exact in binary. When the last output frame falls exactly on the last input frame, the sum can land a hair below the exact value. Truncation then drops that frame, so it waits for the next block. Any later stage that counts whole frames, such as an encoder collecting a packet, is then held back a full block.

I don't want to switch position_ to rational or integer arithmetic across the converter. Instead I add a tiny slack, measured in output frames, before truncating. This is safe because Resample never reads past the last input frame, so a position one rounding step beyond it does no harm. A test should convert up and then down at 8 kHz and at 16 kHz over many blocks. It should check that the output frame count equals the number of blocks times the block size from the start.